The driver test classes each repeat the same per-test setup and teardown. Each one creates the application window, makes a temporary folder and makes it current, starts a simulated line, clears the collected message texts, and then resets main, the line and the window afterwards. I want that shared set of members and steps defined once, so every test of the running driver starts from the same clean state and a fix lands everywhere at once.

Today the run-edges test class declares its own appWindow, folder, line, main and messages. Its init() builds them in order and checks with QVERIFY that QDir::setCurrent to the temporary folder succeeded. Its cleanup() resets main, then line, then appWindow. The window and management test classes carry near-identical copies. The window tests also clear a captions list, and the management tests also hold a DDE controller that must be reset between main and the line. I plan to move the members and the two routines into a shared fixture, with setUp() returning bool so each test can still wrap it in QVERIFY. A plain QObject base wouldn't fit, because the test class already derives from QObject for moc. So the fixture is a second, non-QObject base, and init() and cleanup() just forward to it.

The fixture's tearDown() must keep the existing order: main before line before appWindow. Classes with extra state keep their own steps around the calls, as the management tests do when they reset main and the controller before tearDown(). The counter number stays in the class. The tests should behave exactly as before, each test starting with messages empty and in a fresh current folder.